Sequence handling has three corner cases that misbehave or are not covered. Looking up a single-valued setting by name with a list index should find its entry whatever index is given. Adding a text item at a position past the end should append it. Setting an object value through an existing entry should replace the owner's value in place, not add a second entry. These need to work reliably.

The sequence keeps an ordered list of entries, each pointing at a property of the owning data object (with a list index for many-valued ones), plus free text items. In getIndex, a name plus index probably compares the stored list index exactly. For a single-valued property like "count" that index means nothing, so a lookup such as getIndex("count", 7) can miss. I'll make single-valued entries match any requested index and keep exact matching for many-valued ones like "note". For addText with a position, a value beyond size() is probably rejected today or handled badly. I think clamping it to an append is friendlier than failing, and it mirrors how an insert at the end behaves.

The object case matters most. setDataObjectValue by entry has to go to the owner, as the other setters by entry do. It must then leave the existing entry alone, because the owner's own set path may also record a new sequence entry, and that would produce a duplicate. I need to check whether the owner-side setter adds to the sequence and stop it in this path. The tests pin down all three cases. They check that entry 3 still refers to "count" under index 7, that text added at 99 lands at entry 6, and that after replacing the child both the owner and entry 3 return the new object while size() stays 4.